The compose functions track the caller's location as a bare int. Numbers like 80, 84 and 93 appear in the quote-block and credit-line code, in their header comments, and in the tests. A reader can't tell what step a number means without cross-referencing. Any typo is still a valid int, so it goes unnoticed. Locations should be named steps that the compiler checks, shared across the publisher. The numbers the fatal error report prints must not change.

Today ComposeQuoteBlock and ComposeCreditLines take an int& location and assign literals as each step begins. The quote block uses 80, 81, 82, 84 through 88, 90, 91, 93 and 94. The credit lines use 103 to 105. The header comments repeat those ranges as numbers, and fault 14 is also named only by its number. The fatal report tests set locations like 2, 121 and 123 the same way. These values feed the report, for example "LOC: 7B" at 123, which is hex 7B. So the meaning lives only in people's heads.

I'll switch the parameter to Step&, the enum from publisher/steps.h. Each assignment becomes a named enumerator: kEndQuoteLine, kDateSwitch, kDayInfoSwitch, kChristmasTodayTest, kCreditStyle0 and so on. A scoped enum is better than named int constants because the signature then refuses stray ints. The header should describe the ranges by step name and name the overflow as kOutOfTextSpace.

Every enumerator must keep its old value. If any shifts, the report's LOC and internal numbers change silently. I need to check steps.h for that, and the report code probably still has to convert the step to a number.

Callers must now hold a Step. The test helper's default becomes Step::kPassBegins instead of 0. The expectations in the quote-block, Christmas countdown, stop-at-failing-step and fatal report tests move to enumerators. Those tests should pin down the last step reached for each switch combination and each Christmas case, and the exact LOC text.